The recording progress sink used by the tests and the command-line tool marks its title, status texts and status hook as guarded by its mutex. The compiler's thread-safety analysis probably cannot check those marks, though, because the lock is a plain standard mutex that the analysis does not recognise as a capability. A missing lock around these fields would therefore go unreported. The sink should use a lock that the analysis understands, so that locking mistakes in it are caught at build time. Its behaviour, including the status hook that may cancel the transfer, must not change.

Today CRecordingProgress holds a std::mutex and takes it with std::lock_guard in SetTitle, SetStatusText, SetStatusHook, Title and StatusTexts. m_title, m_statusTexts and onStatus carry ZS_GUARDED_BY(m_mutex). Clang's analysis only tracks types declared as capabilities, and std::mutex is probably not declared that way in the standard library we build with. So the annotations probably prove nothing. I could drop them, or try to annotate the standard type from outside. The cleaner choice is the project's annotated Mutex and its scoped MutexLock, the same switch I am making in CJobResult, CJobExecuter, CUiThreadLoop and the loop message targets.

Each public method that takes the lock also gets ZS_EXCLUDES(m_mutex). A caller that already holds it is then reported instead of deadlocking. This matters most for SetStatusText. It copies onStatus while holding the lock and calls the hook only after the lock is released. A test's hook presses Cancel or reads StatusTexts from inside the callback, and that must keep working without re-entering a held lock. I keep that split scope exactly as it is. The atomic members m_cancelled, m_cancelAtCheck and m_closeCount stay outside the mutex. They need no annotation.

The <mutex> include goes, and the header pulls in ctlkit/base/Mutex.h in place of ThreadAnnotations.h. ZS_GUARDED_BY and ZS_EXCLUDES are still used, so Mutex.h probably brings the annotation macros along. I need to confirm that. The verification is a clang build with thread-safety warnings turned on, which should come out clean for this header. The existing tests that cancel from the status hook, and the ones that read the title and status texts, should pass unchanged. They pin down that the hook still runs outside the lock.